The lumaVeil node's Maya type name and type ID are hardcoded in separate places: the name in plugin registration and the ID where the node class defines it. Each should have one source so the two spots cannot drift apart and other code can refer to the same identity.

Right now initializePlugin registers the node with the string literal "lumaVeil", and the node's source file builds lumaVeil::id from the literal 0x34729. The node's identity is split across two files with nothing tying them together. If either value changes in one place but not the other, the registered type stops matching what the rest of the code expects. For a type ID that also breaks saved scenes. I want one shared model header, nodeType.h in the lumaveil namespace, that holds the type name and the numeric ID. Both the plugin entry point and the node class should include it.

I keep lumaVeil::id as the MTypeId so existing references don't change. Only its initializer moves to the shared constant. The constant's value must stay 0x34729, because scenes already saved with this ID depend on it. The registered name must stay exactly "lumaVeil". The "lumaVeil: registerNode" error prefix is only a message, so I leave it as is. A test should check that the shared constants hold those two values and that the registered node resolves under the same name and ID.